The residual absorption analysis computes a residual even at points whose spectrum has no clear edge jump. That residual is noise, yet it lands in the maps as if it were real. Such points should be marked as not fitted (NaN in the maps), and the user should be told how many there were, both in the log and in the analyzer window.

Today the RaKernel calls residualAt for every spectrum. Flat pixels, and a ramp with no edge, get a residual value that looks valid. fillResidualRatio then takes the minimum over all rest values, so one meaningless point can shift every ratio. The fix starts in the kernel: where fit::jumpClear fails, write NaN to both outputs. The ratio fill must skip NaN when it finds the minimum and keep NaN in the ratio map. The point I am editing is the MapsRun header. Counting here, where every kernel's values arrive, lets one mechanism serve the element, RA and sum-up runs alike. A point counts only if every value is NaN. I would rather count in MapsRun than have each kernel report its own count.

The header gains an m_notFitted counter, cleared in start. It also gains notFittedLine(translated), which returns an English line for the log or a translated one for the window, empty when there is nothing to report. A notFitted signal is emitted just before ended(). In Body, that signal must reach the analyzer's refusal display. It must also keep the ended() handler from clearing that message, so the count stays visible until the next run. Tests should check three things: the flat pixels are NaN in both maps, the log line with the count appears exactly once, and the signal fires exactly once. They should also check that a NaN rest value stays NaN in the ratio.